The embedded Oracle emulation now enforces system privileges, so a freshly created user can no longer log on or create objects until it has been granted them. The test fixture's SCOTT user has no grants, so conversion tests against it break. SCOTT needs the privileges a conversion requires.

The fixture creates the service, logs in as SYSTEM and runs two statements for SCOTT: CREATE USER with password tiger, then ALTER USER for unlimited quota on USERS. This used to be enough because the session never checked privileges. Now the session probably checks CREATE SESSION and the CREATE/ANY privileges, so SCOTT would fail at logon or at the first DDL. I'll take the list from eora::priv::converter_set() and not hard-code the names. The create-user tool and conversion_env::create_user already read that list, so SCOTT stays in step when it changes.

I build one comma-separated string from the set and add a third statement, "GRANT … TO \"SCOTT\"". The loop now runs over std::string values, because the grant text is built at run time. An empty set would give a bare "GRANT  TO", but converter_set is presumably never empty. To test it, tests that log on as SCOTT and create tables must pass once enforcement is on.